Our PDF writer's compressed page streams at the default level should be at least as small as zlib's default output. Pages of log and source text are what we mostly write, and the default level should also not cost more time than it needs. The max level should likewise be no larger than zlib's level 9. The zlib headers should still name the level class the way zlib's own streams do, so the default level's streams start 78 9C. Output must stay byte-identical across runs and threads.

Today `DeflateLevel` maps our default level to libdeflate's 6 and `CompressStream` and `CompressToThreadBuffer` hand that integer to the thread's `Compress`. For page contents made of text operators of log lines, libdeflate's level 5 comes out a little smaller than zlib's 6, in less time than its own 6. So I want the default to map to 5. The catch is the header. libdeflate derives the level-class bits of the second header byte from its own level, and 5 is probably not in the same class as zlib's default. Our default streams would then stop starting 78 9C. So `Compress` should take our `TPDFCompressionLevel` instead of the libdeflate integer, map it internally, and after compressing overwrite `Buffer[1]` with zlib's byte for that level: 0x01 for none and fastest, 0xDA for max, 0x9C otherwise. Each of these, paired with 0x78, keeps the pair a multiple of 31. Readers ignore the class bits, so nothing downstream changes. Deriving the byte from the libdeflate level would give the wrong class for 5, which is why it has to key on our level.

In the test, asserting that each level is no larger than the one before says nothing about what we care about. I'll replace that with a comparison against zlib's `compress2`. On a long, log-like page, our default should be no larger than zlib's level 6, and our max no larger than zlib's level 9. The stored-blocks and fastest-compresses checks and the same-bytes-across-threads check stay.